The baby-care import asks the target database again for every well-baby register, post-natal visit and screen row it looks up, even when those rows already exist there. It should read what the target holds once, open on those rows, edit them in place, and avoid the repeated lookups.

The header declares FindOrAppend in three forms. One asks the target each time. One takes a TKnownRows set, and either asks or opens empty through FindOrAppendKnownAbsent. The third is FindOrAppendKnownAbsent itself. TKnownRows only tells whether a key may be present, so a row that does exist still costs a select. The baby-care pass is about to read whole tables up front through a held-rows object, so I add an overload that takes a THeldRows& and forward-declare the class next to TRowBatch. When the held rows have no match, it goes the known-absent way. When they hold the row, it opens the cursor on that row through TQuery::OpenKnownRows. If the cursor's shape is unknown or the columns differ, it falls back to a real Open. It then edits or appends. When the answer is Ask, it queries the target as now. After every lookup, the key is marked through Written, so the next lookup of that key asks the target.

A test should pin down that visits and screens already in the target are found, renumbered by date and edited in place rather than duplicated. A visit with no care date should be handled without breaking the ordering.